Today the editor view falls back to the page's property pane whenever two or more widgets are selected. That leaves no way to edit what the selected widgets have in common in one step. There is also no keyboard-only way to place a newly chosen tool's widget or to step through the widgets on the page. Wanted: a selection of several widgets shows a pane of their shared properties, and what it sets is stored as one undoable edit. Choosing a tool lets arrows move a placement cursor and Enter place the widget. Tab and Shift+Tab walk the widgets, and a visible frame marks what the keys act on while the display has focus.

Right now showSelectionPane loads the single selected widget's record into its pane. For zero or several widgets it shows pagePane_ and the page properties. showEdit repeats that single-widget logic inline, so restoring an edit with several widgets loads no pane there. handleKey uses the arrows only for nudge. Enter and Tab do nothing here. leftPress works out the tool's extent inline, loading the Picture bitmap when that tool is active, before shifting the press point inward.

I want a pane for several widgets, held as multiPane_ of type CMultiProperty. It is created alongside the other panes in createPanes. showSelectionPane tries showSeveralPane first, which returns false when fewer than two widgets are selected, and otherwise falls through to the existing single-widget path. showEdit then just calls showSelectionPane instead of duplicating it. storeSeveral commits the pane's changes as one edit. After storePositions moves widgets, the several-widget pane must reload from the stored records, because it holds copies of them. Patching the baseline bytes, as the single pane does, doesn't fit here. This logic lives in its own source file to keep the header's class readable.

For the keyboard, a placeCursor_ optional marks where Enter will place a widget. beginKeyboardPlacement runs when a tool command or importPicture picks a tool. placing() decides whether the arrows move the cursor or nudge, and whether Enter is consumed at all. If Enter is not consumed it returns false so it keeps its other meanings. I'm factoring the extent lookup into toolExtent so leftPress and keyboard placement size the widget the same way, Picture included. walkWidgets moves the selection forward or back. drawKeyboardFocus paints the frame in paintEvent, and the eventFilter repaints on the key sink's focus in and out so the frame appears and disappears with focus. Copy Page's placement may be shared via copyPageSet, and exposing pageDialogs() lets that code reach the dialogs.

The tests need updating. The rubber-band test now expects a pane whose typeName is "Several" rather than the page pane. New tests should cover several other things: Tab and Backtab order, arrows moving the cursor only while placing, Enter placing at the cursor, storing from the several pane as a single undo step, and the several pane refreshing after a move.